Theme colours are looked up by typing string keys such as "COLOR_GENERAL_MAIN_BG" or "COLOR_GENERAL_ACTIONBAR_TXT" wherever a screen paints itself. A misspelt key compiles without complaint and only shows up at run time as a wrong or default colour, and nobody can easily see which colours exist. Colour lookups in the product-by-category screen and the other screens should name colours in a way the compiler checks. Each screen should paint exactly the same colours as it does now.

Right now VCProductsByCat::prepareFontsColors and clickSort call AppSetting::getColor with string literals. They fetch the main background for the window palette and the collection view, and the action-bar text and background for the change-cell bar button and the sort sheet. The same literals are repeated in VCSearch, VCShowProduct, VCMainPage and AccountScreen. Some of those sites pass bare C strings to ViewStyle::setFlatButton. AccountScreen::paintButton takes QString keys. Nothing stops a typo, and the set of valid colours lives only in the stored settings.

I am introducing a ColorKey enumeration with one enumerator per colour in use: GeneralMainBg, GeneralActionBarText, GeneralActionBarBg, AddCardBg/Text, RegisterButtonBg/Text and CatListButtonBg/Text. getColor gets an overload taking it. I also considered a set of named string constants, since the lookups already take strings. That would still let any string through, so an enum is the better fit. Each enumerator has to map back to the exact stored setting name, such as COLOR_GENERAL_MAIN_BG, so existing saved themes and defaults keep resolving.

Beyond this file, the work covers paintButton's signature, the setFlatButton variant that takes keys, and the remaining call sites in the other screens. Whether any code still builds key names at run time, for example from server data, needs a look. If some does, the string overload probably stays for it. A test should go through every ColorKey value and check that it maps to the intended setting name and returns the same colour as the old string lookup.